The headless runner for the Jupiter Ace emulator can run frames, type text, wait for screen text and dump the screen, but it has no debugging at all. I want to debug a program from a script without the GUI. I want to set breakpoints on the command line, each with an optional register condition, and have a hit end the current action. I also want to disassemble an address range, print the registers, and single-step instructions with each one printed. Without these, finding out where a program goes wrong in batch or CI runs means guesswork.

At the moment `HeadlessRunner::RunFrames` is a void loop that calls `RunFrame()` and bumps `frames_` for each frame. The frame runs as one unit, so nothing can interrupt it between two instructions. `FinishTyping` and `RunUntil` call `RunFrames(1)` and assume it always finishes. `RunAction` handles screen dumps, snapshots and similar actions, and has nothing to do with the debugger. The breakpoint table, `AddBreakpoint`, `checkBreakpoints` and the register-pane text live in the debugger modules. What's missing is wiring them into headless mode.

For breakpoints, `SetUp` should parse each `--break` string, splitting at the first comma into address and condition, and hand them to `AddBreakpoint`. I'll map each failing `BreakpointResult` to a message. `TableFull` says only 256 are allowed. `BadAddress` names the range up to `machine.ramTop` in `#%04X` form, because the breakpoint module validates against ramTop, not 65535. Either failure makes `SetUp` return false. I also copy `romLabels` and `systemVariableLabels` into `opt_dis_rom` and `opt_dis_sv`, so the disassembly uses the same labels as the GUI.

Stopping is the part that needs the most care. I could keep `RunFrame` whole and check a flag afterwards, but then a hit would only be noticed at the end of the frame, with `pc` long gone. Instead, when `debugHooksOn` is set, I'll run the frame's instructions myself with `ExecuteInstruction()` until `m.tstates` reaches `m.frameTstates`. I clear `host_.breakRequested` first and return false the moment it gets set. After that, `RunFrame()` only closes the frame. That relies on `RunFrame` not re-running instructions once tstates has reached the frame length, which I should confirm. With no breakpoints armed, the old path stays exactly as it was. `RunFrames` becomes bool and stops at the first interrupted frame. An interrupted frame isn't counted in `frames_`.

The callers need adjusting. `FinishTyping` just returns on a hit. `RunUntil` returns true on a hit, so a breakpoint ends the wait without being reported as a timeout. I should also check the other `RunFrames` callers, and whether a hit should end later actions too. It probably should not: the user likely wants `--registers` or `--disassemble` to run after the break.

`Disassemble(start, end)` walks `disassembleLine`/`disAddr` and prints each `lineText`. It stops if the text comes back empty (past the top of RAM) or if `disAddr` fails to advance, which guards against a loop or a wrap at 0xFFFF. The option parser stores the end in `action.length`. `Step(count)` prints the line at `pc` and then calls `SingleStep()` with `debuggerOpen` set, so a breakpoint on a stepped instruction doesn't reopen the debugger mid-step. `Registers` prints `RegisterPaneRows()` one per line.

Tests should cover several things. A bad `--break` address gives the ramTop message, and a 257th breakpoint gives the table-full error. A breakpoint inside ROM stops a `RunFrames` call, leaves `pc` at the breakpoint, and returns false. `RunUntil` returns true when a hit occurs before the text appears. A disassembly range ending at the top of memory ends cleanly. Stepping prints one line per instruction and advances `pc` even when a breakpoint sits on that address.